Sites can't say whether the client should open data connections passively or actively, and every site just uses active mode. Behind firewalls and NAT routers that fails. Each stored site should remember its choice, and records saved before today must keep working in active mode.

The site record has an unused 32-bit `reserved` word. Every record written so far holds 0 there, because records start all-zero. I can use that word as a flags field, with bit 0 meaning passive. A clear bit then means active, which is what old files already imply. This needs no layout change, and the offset static_asserts stay put. A separate bool field would change the record size and break the files on disk. I add small inline helpers, IsPassive and SetPassive, plus a named constant. They touch only bit 0 and leave any other bits unchanged. The dialog never pokes at `reserved` directly.

The site dialog then needs a checkbox. A fresh all-zero record and quick connect should start ticked, while stored records show their bit. The CLI probably reads the flag for --site and needs --active and --passive options to override it. Tests should pin several things. New sites start passive. Old records stay active. Ticking or unticking flips only bit 0, leaving for example bits 1 and 2 (the value 6) intact. The CLI issues EPSV or PORT accordingly. The site manager's all-zero expectation now gains the passive bit.